The processor record shown for display fills only the logical processor count, the cores and the level-1 cache; family, model, stepping, feature support, level-2 and level-3 caches and the clock stay 0. The record should show what Linux tells about the processor. The statistics panel should show a clock even where none can be measured.

Today ProcessorRecord fills only fields[14], [15] and [17], and its comment says so; everything else stays 0 even though the identity we read probably already has family, model, stepping, the CPU flags and the level-2 and level-3 cache sizes. There is also no place for the nominal clock. I keep the 23-slot layout as it is and fill it in. [0]–[2] hold family, model and stepping. [3]–[13] hold 1 or 0 for each feature from MMX through SSE4.2, in that fixed order; SSE3 is matched by the "pni" flag. [18] and [19] hold the level-2 and level-3 caches. [16] and [20]–[22] stay 0 because we read no machine-specific registers. I add a separate clockMHz member instead of taking over a reserved slot, so the meaning of the existing slots does not change.

GetCpuInfo has to fill all of this. The statistics panel can then fall back to clockMHz when GetCpuLoad(3) returns nothing, and it reads that figure once. A test should check the order of the feature flags, especially that "pni" lands at [9]. It should check that [16] and [20]–[22] stay 0, and that clockMHz is 0 when the clock is unknown.